When the application switches to the next game state, the render system is never told which state is now current. It keeps working as if the previous state were in charge until something else corrects it. Anything it ties to a state, probably including screen-settings changes, can then land with the wrong one. The render system should learn the new state's name at the moment that state becomes current.

Today StartCurrentStateChanging resets the system, assigns `current = next` and clears `next`. It then starts the loader thread on `current`. Nothing passes the new state to `EngineCore::RenderSystem`, so the render system has no idea a switch happened. I want it informed right when `current` changes, before the loader starts entering the state. The screen-settings hook now holds a change until the current state is entered and the loader is no longer working on it. That probably only works if the render system already agrees on which state is current.

Rather than put the call inline, I will route the assignment through a small `MakeCurrent` helper that sets `current` and then calls `SetCurrentGameState(state->GetStateName().c_str())`. The helper skips the call when the state is null, because `next` may be empty. Other places that assign `current` still need a look, since they should go through the same helper. A test should check that right after a switch, and while the load is still running, the render system reports the new state's name.